The draw list has no way to narrow the history down to the draws that match a condition. Users want an extraction (抽出) button on the draw list. It should first highlight the matching rows in red, with white text in the summary columns and red behind the numbers that matched. Then it should drop the rows that do not match and open the average analysis window on the rows that are left. The button should appear only for the whole-history periods, because that is the only time the list holds every draw.

At present the panel's toolbar has area options and the 全表示 button, and Data_Redisp builds a local vector of DrawListRow, loads it with Rows_Load, then writes and paints it. Nothing outside the panel can see those rows. An extraction needs them, since it decides per row from the numbers and now from Time_No, which the row reader has to fill into a new timeNo field. So I split Data_Redisp: the old no-argument form forwards to an overload that takes the caller's vector, clears it, loads, writes and paints. Existing callers keep working, and the extraction code gets the same rows the grid shows. I do this instead of having the panel compute the decision itself. The decision logic probably sits in a separate extraction action file, and the panel should only display it.

The panel gets two display steps. Extraction_Mark takes a decision carrying a per-row mark and a list of painted numbers. For rows marked Marked, it colours columns 0, 1 and the avr, ball, pattern and area columns white on red. It colours number cells red at column n+1, but only for n from 1 to 43. Sel_Row_Del then removes Dropped rows from the bottom up, so earlier indices stay valid, decrements Data_Row_Cnt for each one, and calls DoEvents. Both steps refuse to act when Data_Row_Cnt is negative or does not equal the mark count, and Extraction_Mark also refuses when the painted list length differs. A stale decision must never colour or delete the wrong rows. Both hide the grid while working, and whoever re-shows it still needs a look.

The button itself, cmdSel, is created in the panel with no handler. The main window wires it through connectExtraction, registers it as a kind button on fraTime, and gains a new showAvrBunseki hook that the extraction calls. Tests should pin down the size-mismatch rejections, that out-of-range numbers are skipped, and that only Dropped rows are deleted while the count stays in step.